The tray program pays for the embedded browser even when no browser is ever opened. Because it is set up so that QtWebEngine can share graphics contexts with the application, Qt brings up the whole OpenGL stack at start-up. That costs tens of megabytes in a program that mostly waits in the tray and may never show a page. The OpenGL cost should come only when a browser is first created, and the browser should still load and draw as it does now. The root/sandbox environment tweak should also live with the rest of the browser preparation, not in the program's main.

Today PrepareApplicationForBrowser only sets Qt::AA_ShareOpenGLContexts before the QApplication exists. LoadBrowser then refuses to load the plugin unless that attribute is set, with a message telling the caller to prepare first. Setting the attribute before QApplication makes Qt create the global share context right away, and that pulls OpenGL into memory for every run. The main program separately sets QTWEBENGINE_DISABLE_SANDBOX when running as root, because Chromium will not run its sandbox as root.

I want to defer the share context to the first LoadBrowser call. QtGui exports qt_gl_global_share_context and qt_gl_set_global_share_context. Once the factory has been found, I can check whether a context already exists. If none does, I set the attribute late, create a QOpenGLContext parented to the application instance with QSurfaceFormat::defaultFormat(), and install it as the global share context before the plugin makes its browser.

Setting AA_ShareOpenGLContexts after QApplication makes Qt print a warning, so I wrap the setAttribute call in a temporary message handler. It drops only messages that mention AA_ShareOpenGLContexts and forwards everything else to the previous handler, which it then restores. I still set the attribute because QtWebEngine probably checks it, and that needs confirming. The early-exit check on an existing context means repeated LoadBrowser calls, or an application that did set the attribute early, leave things alone. I don't check the result of create(); whether a failed create should become an error is worth a look.

The old precondition check in LoadBrowser goes, and so does its message, since the attribute no longer has to be set up front. PrepareApplicationForBrowser now owns the root sandbox environment variable, which must still be set before QApplication. That means moving the geteuid check and its unistd include here from main, and rewriting the header comment to match. A test should pin three things: no global share context exists after startup or after PrepareApplicationForBrowser, one exists after the first successful LoadBrowser, and a second call keeps the same context. Another test should cover the root case, checking that the variable is set only when it is absent.